When a share image is made of an all-camera entry, the server copies every recording file of the selected minutes into its own image folder before serving it. That is slow and doubles disk use, even though those files are already on the recorder. Such images should be served straight from the recordings, without a copy, and the recordings must be left untouched.

Today MakeImage always writes a new entry folder, with entry info and a minute map, and builds the image by writing files. Each ImageFile records only a name, a size and a sha256 taken of the bytes as written. For an all-camera entry (bAllCam), the image is just the recorder's own files for the chosen minutes. So I will add a path to those files, which DirectEntryFiles from ShareServiceDirect.h probably supplies, and a ListDirect step that runs with buildMutex_ held. ListDirect hashes each file in turn and lists it as soon as it is hashed. ImageFile gains a `source` field naming the file it is read from, which stays empty for files in the image folder.

If a file can no longer be opened, or its length differs from the size found at planning, ListDirect returns false and leaves the image alone. The entry is then built the normal way, so a minute that is still being recorded is handled correctly. Cancelling must unlist the entry and mark the image cancelled. The file handler probably needs to serve from `source`. A test should check that the listed digests match the recorder's files, that no image is left on the server, that only listed names are served, that a delete succeeds, and that the recordings are unchanged afterwards.